When a sync program such as a cloud-folder client swaps the data file for one of its own under the same name, or removes the name, the program does not notice. It keeps working against the old file, and what is saved there can be lost to the file that now sits at the name. This also happens while the data file is locked and closed. The program should detect that the file at its name is no longer the one it has open. It should keep what the old file held so that content can be merged or put back, and it should then carry on.

Today TDbAccess holds the file only through an sqlite3 connection. It opens that connection at DatabasePath() in Open and EnsureOpen, and it drops it in CloseConnection, which Disconnect calls when the data file is locked. Nothing records which file that connection was opened on. A rename over the name by another program is therefore invisible, and once the connection is closed the old contents are unreachable.

I plan to hold a plain descriptor of the file just opened at the data file's name (FOpenFile, set in HoldOpenFile). Comparing its identity with whatever is at the name gives Same, Replaced or Missing through FileAtPath. The descriptor also still reads the file after it loses its name, so CopyOpenFileTo can stage a whole copy of it. It also lets PutOpenFileBack return the file to its name. Handle() exposes the connection for a merge that the data layer does not do itself.

The hard case is the lock. Disconnect goes through CloseConnection, which will release the descriptor. So Disconnect has to keep the held descriptor across that call, and FHeldOverLock then records that it survived. While the connection is closed, only Missing can be told with certainty. Replaced is reported after the file is reopened. The reopen must not drop the old descriptor if someone else has taken the name meanwhile. ReplaceFile's failure path must not reopen a file that is locked, and the destructor must release the descriptor.

Tests should pin down these cases: a rename-over reported as Replaced, a deletion reported as Missing, a replacement during Disconnect that is still copyable after unlock, and PutOpenFileBack restoring the name.